When the app is killed in the middle of saving its settings, the half-written temporary copy of the settings file stays in the config folder for good. Nothing removes it, because the start-up clean-up only looks at the data store files in the data folder. Over time these leftovers pile up beside the settings file. At start-up, once this copy is sure it is the only one running, the app should also remove these leftovers. It must leave alone every other file that only looks similar, and it must leave the saved settings untouched.

Today AppData::removeLeftoverTemporaryFiles builds its glob patterns from storeFileNames, each name plus ".??????". It then checks the suffix with isTemporarySuffix and removes the match only if it is a plain file. It runs only on AppData::directory(). The settings file that UserDefaults::fileFor returns lives in the config folder, and its name is not a store name. So a settings save that dies before its rename leaves a "<settings>.XXXXXX" file that nothing ever removes.

I don't want to copy the removal logic. I'll let the AppData function take the directory and the list of file names it may match. It keeps the old one-argument form, which passes the store names. UserDefaults::removeLeftoverTemporaryFiles then calls it with the settings file's folder and name. Matching becomes exact: the part before the last dot must equal a listed name, and the part after it must pass isTemporarySuffix. This means a name with no dot is skipped. The entry list keeps NoSymLinks, and the existing stat check is unchanged. main() calls the new clean-up in the claimed branch, next to the store clean-up, because only there is no other copy able to be writing.

The start-up test should put real leftovers beside the settings file and check that they go. Everything else must stay:
- suffixes that are too short, too long, or have a bad character
- an uppercased or prefixed settings name
- another build's ".dev.json" settings name
- a store's temporary name in the config folder
- a "-damaged-" backup
- a symlink, whose target must also be untouched
- a directory
- a settings look-alike in the data folder

Afterwards the kept settings must still read back. A separate crash test kills a child process mid-save. It checks that the store clean-up leaves the settings temporary file alone, that the settings clean-up removes exactly that file, and that only the first, finished value survives.